The app state and the Supabase provider each read the backend URL and anon key from the bundle in their own way, so they can settle on different backends. Transcription requests should go to the same backend that sign-in talks to, whatever the bundle contains.

Today `resolve` reads SupabaseURL and SupabaseAnonKey and falls back to the defaults as a pair when the URL is empty, starts with "$(", or the key is empty. It logs as it goes, then rejects a URL that fails strict parsing or has no host. `AppState::applyBundleInfo` has its own rules. It takes the URL only if it is usable and parses, and it takes the key on its own. So a bundle with a good URL and an empty key gives the provider the default pair, while app state keeps the bundle URL and the default key. A host-less URL can also slip through app state even though the provider stops on it.

I'll split the decision from the logging. A quiet `read` returns the resolution plus whether the defaults were used and the trimmed URL as read. `resolve` wraps it and keeps the warning and the init log lines. App state calls `read` and copies url and key only when a configuration comes back. Tests should cover a good URL with an empty key, an unexpanded "$(" URL, and a host-less URL, and check that app state and the provider agree in each case.